A query's answer today carries only the raw reply and the decoder's human-readable words, such as " Stand by" or " Cooling down & sutandby (All Lamp FAIL)". A program that drives the projector has to pattern-match those captions, with their odd spacing and spelling, and re-parse lamp hours, temperatures or pressure out of text. Each answered query should also carry what the reply says in a form a program can rely on: a stable lower-case name for a state or input, and the hours, three temperatures or hPa as numbers. A reply that does not really say anything should still count as undecoded.

Right now `ExchangeQueue::received` waits for a complete reply and then calls `judge`. For an Ack command, or a Line command that is not a query, `judge` checks only the reply's shape. For a query it runs `decodeReply` on the traced reply, passing `pressureValue_` by reference, and returns `Undecoded` when nothing comes back or when the words equal `kPressureOutOfRange`. `finish` builds the `Answer` from the code, the outcome, the reply bytes and those optional words. Nothing in it is meant for a program to read.

The decoder side is getting `readReply`, which takes the code and the raw reply and returns a `Reading`: a field name, a text such as "standby" or the version, and a vector of numbers. My part is to carry that through the queue. `Answer` gains an optional `reading` after `decoded`. Because `Answer` now holds a `Reading` by value, the header needs the Decoder include, so this file can drop its own. `judge` gets a second out-parameter, and `finish` passes the reading into the answer. The aggregate initialisers in `ask`, `failAll` and `finish` need one more slot, `std::nullopt` or the moved reading, before the fault, so NotSent answers carry no reading.

The tricky part is pressure. Both `decodeReply` and `readReply` take the running pressure value by reference and may update it. If both run against `pressureValue_`, the second one could see a value the first one just changed. I want a single owner of that state, and the program-facing reader is the one whose output matters most. So I call `decodeReply` on a local copy of `pressureValue_` and let `readReply` update the member. I could instead run the decoder alone and parse its caption back into numbers, but that brings back the text matching this change is meant to remove. Calling the reader from the raw reply keeps the two independent.

On judging: I drop the explicit `kPressureOutOfRange` comparison and count the reply as `Undecoded` if either the words or the reading is missing. In that case I clear both, so an answer never has one without the other. I expect `readReply` to return nothing for a pressure that does not fit, and for unknown state keys, short temperature lines and replies without a CR. I still need to confirm that the out-of-range pressure case really comes back empty, because otherwise dropping the comparison would let that reply through as answered. Non-queries never reach the reader, so Ack replies keep `reading` empty.

Other code follows from this. The command-line report's `Outcome` is gaining an optional `projector::Reading`, and whatever fills it from an `Answer` probably needs to copy `reading` across. Its output will probably need a look too. Tests on the decoder should pin down a state read by its stable name, an input, the mute standby, hours as a number, three temperatures, hPa and the version text. They should also pin down nothing for an unknown key, a garbled or unterminated line, a short temperature line and a bare Ack. On the queue side, a test should check that a decoded query answer carries a matching reading and that an undecoded one carries neither.